The backupd proxy tests and the basic proxy tests each carry an identical copy of the code that starts one fake daemon per suite and tears it down afterwards. Fold that duplication into one shared fixture, so that new REST proxy suites can reuse it and fixes land in one place.

Right now QvBackupdProxyTest and QvBasicProxyTest each derive from ::testing::Test. Each declares its own static FakeDaemon pointer with an out-of-class definition, starts the daemon in SetUpTestSuite with ASSERT_TRUE on Start, deletes it in TearDownTestSuite, and checks ASSERT_NE(_fake, nullptr) in SetUp. I plan to move all of that into a FakeDaemonSuite base in the qv_rest_test header. Its _fake becomes a static inline member, so the header needs no separate definition. Each fixture keeps its own per-test reset: Reset() for backupd, and ClearScripts, ClearRequests and cache clearing for basic. The PassphraseFile member stays in each fixture.

There is one subtle point. If Start fails in suite setup, _fake is left pointing at a daemon that never started. The base SetUp's ASSERT_NE only returns from the base function, so the derived SetUp has to call the base first and then bail out on HasFatalFailure() before it dereferences _fake. Since the member is static in a template-free base, each derived suite still gets its own daemon, because gtest calls SetUpTestSuite per suite and that resets the shared pointer. The existing tests should keep passing unchanged.